Code across the datatypes and series helpers reads an integer cell's value by casting its raw data2 slot to int32_t. Every caller repeats the cast and depends on the cell layout. Integer reads should go through the integer datatype's own accessor, so the layout has one owner.

In this file, integer_argument checks the type and then returns static_cast<int32_t>(v->data2). zone_argument does the same cast before taking the value modulo 16 for the zone hour. The same pattern shows up in sorting, set operations, vector scalar math, path evaluation and number-text parsing. Each of these spots knows that an integer's payload sits in data2 as a signed 32-bit value. If that layout changes, all of them have to change with it. I'll call integer_type::value_of from datatypes/integer.h, which this file needs to include. I expect it to return the same signed int32_t, so the h < 0 test and the sign flip in zone_argument behave as before. That should be checked against its declaration.

Callers that want unsigned values, such as the skip step in the set operations, need an explicit cast from the accessor's result. I could move only this file, but using the accessor everywhere at once keeps the codebase consistent. Behaviour should not change. A test should pin negative integers through zone_argument, for example -5 giving a negative zone of 5 hours, and large values that wrap under % 16.